Tessarim ignores its command line. Running it with file names does nothing but show an empty frame, and there is no way to ask it for its version. Files named on the command line should open at startup, each in its own window, and a version query should print the version and exit without opening a window.

Today main builds the QApplication, sets the name and icon, creates TMainForm, shows it, calls CreateDialogs and runs the event loop. Its comment says plainly that the program reads no arguments. To open files I can pass the parsed names to TMainForm::OpenFiles, which leads to TFileCommands::OpenFiles. That path opens existing files only and never shows the new-body dialog. A file that fails shows its message while the others still open, so one missing name must not stop the rest. The call has to come after CreateDialogs, because loading probably relies on the dialogs existing. I will keep the parsing in ui/CommandLine.h, reading QApplication::arguments() so Qt has already taken out its own options. I want this rather than walking argv by hand in main.

The version check runs before QApplication is built, so asking for the version never touches a display or opens the frame. It returns 0 at once. Tests should check a few things. Qt options must not be read as files. A missing file must still let the other files open. No arguments must open nothing, and the version flag must print and exit 0. The comment on main also needs rewriting.